The main window's menu bar has no entries for exporting metadata as CSV or for opening presets. Those commands can be reached only through the home screen's buttons. Each should have a menu entry that is enabled exactly when its button is usable and does what the button does, like the other menu commands.

MainMenu already mirrors the home screen's commands through addCommand. Each command gets a title, an icon name, an enabled predicate and an action. For rename, the predicate checks that home() exists and that the matching button is usable, and the action clicks that button. The home screen has btnExportMetadata and btnPresets, but no menu entries point at them, so the menu falls short of its own contract. The fix that fits is to add two more commands in the same style rather than call export or preset logic directly. Clicking the button keeps one code path and keeps the enabled state tied to the button. Export goes under File after a separator, below the add-photos entries. Presets goes under Edit after the existing separator, ahead of the rename rule entry.

The header needs exportMetadata and presets as QPointer<QAction> members, and the class comment's list of commands needs updating. The test should check that both actions are enabled on the home page. It should then trigger presets and check that PresetsListViewController::shared() becomes visible. Since that window can now be reached from the menu, the minimum-size test should also cover the preset manager and the presets list.